Several UI test suites each carry their own copy of the steps for adding a block to the basket by code: search, check there is exactly one match, select it, press add. They also carry copies of a block-builder helper. The copies drift apart; one suite cannot add a block several times. I want the add-to-basket step shared, so all suites behave the same.

Each fixture has its own Add member. It calls SearchCode, asserts that BlockTabLB holds exactly one row, clicks row 0, and then clicks AddBtn. One version clicks once. The others loop `times` times. I'll move that sequence into the shared test helpers, next to SearchCode and ClickRow, as a free function that takes the form, a QStringView code and a count defaulting to 1. Each fixture's Add then becomes a one-line forward. The Basket fixture gains the `times` parameter as well. The per-file Block builders duplicate each other too. They are being replaced by a shared PowerBlock, whose declaration and definition I still need to place correctly.

The file now uses AddBtn->click(), so I have to include QPushButton. ASSERT_EQ inside a void free function only returns from that helper, not from the test. That is the same behaviour the member version had. I'll stream the code into the assertion message so that a failed lookup says which block it was. The header comment should note that the window must be in code mode.